Importing a CSV of songs has three problems. First, songs come in without a number, so they cannot be put on albums until some later pass numbers them. Second, playing times are misread: spreadsheets write "2:53" for a song length, but under a time picture it becomes hours and minutes. Third, if another copy of the program is writing the catalogue, the import fails as a storage error. Imported songs should be numbered as they arrive. Lengths should be read the way the song form reads a typed time. An import should wait for the other copy, and still be cancellable while it waits.

Today `batch()` opens a `WriteTransaction` with no wait given. If it does not begin, it calls `fail()` with the storage error and returns false, so the whole import ends. When the commit is refused, it rolls back, clears `m_categoryIds` and `m_mediaNames`, resets the failure and fails again, naming the batch's first line. Nothing rewinds the reader or the counts, because until now a refused commit always ended the work. Songs are stored with no MUS:ID at all. `store()` has no idea whether a value came through a time picture, so "4:05" under @T4 ends up as four hours and five minutes.

Lock contention is the case to handle differently from a real failure. I don't want a long busy timeout: the worker thread would sit inside SQLite and never see `stop`. Instead each try at the lock waits a short time, 250 ms. If the lock is still taken, `batch()` returns true with a waiting flag set and does nothing else. The caller keeps calling, a cancel is seen between tries, and the controller can say that the import is waiting. Contention can also show up mid-batch, in a statement or at the commit. In either case the transaction is rolled back and the batch has to be able to run again as if it had never run.

That means recording, when the batch begins, everything it changes outside the catalogue. This covers the reader's position, whether a line is pending, the bytes done, and the added and passed-over counts. The caches of category and media names found must go back as well, since their rows vanish with the rollback. The reader therefore needs a mark it can return to. The header has to include `csvreader.h` rather than forward-declare `CsvReader`, because the mark type is held by value. Returning to the mark can itself fail if the file can no longer be read there; that has to set a failure and end the import rather than loop. A refused commit that is not contention still fails, naming the first line. A song that fails for its own reasons still keeps the lines before it.

For numbering I take the same approach the album link test uses for songs without a number: the next number after the highest in use. Two copies can import at once, so I read the highest number again at the start of every transaction. Inside the write transaction no one else can take a number, so everything above the highest is free. As a result, a rolled-back batch gives its numbers back for free: the next batch recomputes from the table. A line that supplies its own ID presumably keeps it; I need to check how `importLine()` treats a mapped `m_idField`.

For times, the time picture kind is noted per plan field. When a time-typed value is stored into MUS:Time, it is read hours first, as the song form does. If that comes to more than two hours, it was really minutes and seconds. "2:53" is then 2 minutes 53 seconds, and a genuine "0:04:05" still reads right. A zero length still means no time. The old edge-case row expecting "4:05" to be four hours no longer holds and should go.

Tests should pin down the following:
- Consecutive numbers continue from the existing highest, and a failed batch does not leave a gap.
- An import blocked by another process's lock reports waiting and finishes once the lock is released.
- A cancel while waiting stops cleanly.
- A busy commit reruns the batch with the same counts and no duplicate songs.
- Playing times come out right around the two-hour boundary.